Program always builds its own message box, so tests cannot see or control the dialogs it raises, such as confirmations and errors. The program should accept the message facility from outside, the same way it already accepts the desktop source, so message behaviour can be tested without real popups.

Today Program owns m_messages by value and passes it directly into makeServices when the start screen is built. The desktop source already comes in through the constructor as a std::unique_ptr<DesktopSource>, and the default constructor delegates with makeDesktopSource(). The message box has no such seam, so a test that drives Program can only ever get real dialogs. I make it match the desktop: the constructor takes a std::unique_ptr<MessageBox> as well, stores it in m_messages, and showStartScreen dereferences it for makeServices. I keep the existing injection pattern rather than adding a setter, because a setter would let the box change after services have already captured a reference to it.

Other code has to follow. The header member becomes a unique_ptr. MessageBox probably needs to be an interface with virtual methods. The default constructor must pass a real implementation, either through a factory like makeDesktopSource or a make_unique. Every caller of the old single-argument constructor needs updating. Because m_messages is now listed before m_desktop in the initialiser list, I should check that the header declares it first too, or the compiler will warn about order. A null pointer would crash on the dereference, so callers must always pass one. A test should inject a fake box and check that services from the start screen route their messages to it.